Reading a panel's configuration and sending it straight back without editing it should leave the panel's memory exactly as it was, but today it does not. Converting the editor record back into an image wipes every byte the editor has no field for. On the extended models (Mezvin, Drumel, Fosken) it also overwrites the bytes at 567..582 with the copy of record 395..410 that is kept at 8613. A download saved to the database should be stored as it was read. An upload should change only what the pages actually hold, because settings the editor never shows must not be lost.

Right now RegistroParaImagem zero-fills the whole image. It then memcpys the record into the image for every MapDirection::Both row that fits. Any image byte no row covers therefore leaves as zero, whatever the panel had there. There is a second effect. When two rows map the same record bytes, ImagemParaRegistro walks the rows in order, so the later row's image bytes are the ones that end up in the record. Writing back through both rows then copies those bytes over the earlier row's image range. On the extended family that means 567..582 receives the bytes read from 8613 on. The round-trip test even encodes this as expected behaviour through aliased() and original[a - 567 + 8613].

Dropping the zero-fill is the obvious first step. The conversion should work onto the client's current image, as last read or stored, but that alone is not enough. The aliased rows would still push 8613's bytes into 567..582. So I track, for each record byte, the last row that fills it, and only that row writes it back. The earlier row's image bytes were never shown on any page, so they keep their value. Rows that are not Both are image-to-record only and belong to the panel, so those bytes become zero rather than keeping stale data. Rows that fail fits() are skipped in both passes, so they neither claim record bytes nor touch the image.

The header comment on RegistroParaImagem has to say the new contract. The PageDownload test's expectation for an address no row writes changes from 0 to the value it held (0x77), while 1021 stays zero as the panel's own. In ProgramacaoCore, saving straight after a download currently converts the record back before storing. I would rather store the image exactly as read, so the core remembers that the image was just turned into the record. It skips the conversion on save and clears the mark after a conversion or a successful store.

In this test file, the existing round trip starts from an empty image. There the aliased addresses are now never written back, so they must stay zero. I check that before the zero-skip, and every other nonzero byte must equal the original. A second test converts the record onto the image it came from. It replays the rows in order to decide each address's fate: untouched, written, or cleared. Untouched and written bytes must equal the original, because written ones are either read and written back or left alone as the earlier alias. Cleared bytes must be zero. At least one address must be untouched so the check is not vacuous.

Beyond the mapping itself, I want an end-to-end check against the simulator for a few models, Mezvin and Fosken among them. It downloads the configuration, confirms the stored image equals what was read, uploads it unedited, and compares panel memory before and after.